The result objects returned by the parallel zlib deflate helper and the PDF encoder name their status fields `ok` and `reason` in lowercase. Other result structs in the codebase probably use `Ok` and `Reason`. Rename these two fields so callers can check every result the same way, without remembering which casing each struct uses.

Today `DeflateRowsInParallel` fills a `ZlibStream` and reports failure through `result.reason`. That covers a header or trailer allocation that comes back empty, and a piece whose `ok` is false, in which case it copies `piece.reason`. On success it sets `result.ok = true`. `EncodeSheetPdf` builds a `PdfEncoding` the same way and reads `image.ok` and `captionStream.ok`. I am renaming only the public fields on `ZlibStream` and `PdfEncoding` to `Ok` and `Reason`. The per-piece struct keeps its lowercase `piece.reason` and `piece.ok` for now, because it is internal. Widening the rename there would spread the change for no caller benefit.

The struct definitions must change alongside these uses, probably in a header I still need to look at. Every other reader of `.ok` or `.reason` on these two types must be updated too, so I'll grep the project. The compiler will catch any I miss. Behaviour must stay identical, and the existing failure-path tests should still see the same reason strings, such as "out of memory" and "cannot make the PDF: ...".